A few source lines in the number-parsing helpers run past the project's column limit. In read_number that is the comma/period rejection test, and in plain_decimal_commas it is the digit-comma-digit check. Neighbouring code in the converter has the same problem. Rewrap these lines so the files match the formatter's style and stay readable in narrow editors and side-by-side review. Behaviour must not change.

read_number rejects a field that has a second comma, or a comma together with a period. Each of those conditions is written on one over-long line. plain_decimal_commas sets digit_comma_digit when a comma sits between two digits, and the first line of that check is also over-long. The logic is fine; only the layout needs to change. I am breaking each condition after a logical operator, with continuation lines aligned under the opening parenthesis, which is the style the formatter would produce. In the other file the same treatment applies to the read_number loop in looks_split_dms, the prec_h initialiser, and the chained ternaries in run_convert's delimiter handling. Those ternaries get the aligned-column layout the formatter uses.

I am not restructuring anything, for example pulling the conditions into named helpers. That would be a semantic edit mixed into a formatting pass and harder to review. The only thing to check is that the operands, their order and the short-circuiting are exactly the same after rewrapping. No new tests are needed. The existing parsing tests for comma decimals and mixed separators should pass unchanged, and that is enough to confirm the rewrap changed nothing.